The JSON that `compare` and `summary` print gives every numeric value as a quoted string. For example, `"total_time_change": "4"`, `"runs": "4"` and `"top10_share": "1"`, and the same for the `total_time` of each entry in `top_accounts`. Scripts that read this output have to convert the strings back into numbers. Numbers should come out as JSON numbers. Dates should stay strings, and a missing value should stay null. The statement's key should be named `text`, as it is in `report`'s JSON.

Today the summary writer builds each numeric value with `jsonString(number(...))`, and `number` is only `formatValue`. Every count, time and share therefore ends up quoted, and the header comment states that rule ("every value a string or null"). In `namedList` I drop the `jsonString` around `number` so that `total_time` is written bare. The scalar fields of the summary object get the same treatment, and `jsonValue` stays for dates, which are still strings or null. A bare value has to be valid JSON, and a NaN or infinity that `formatValue` renders would not be. So `number` should write null when `std::isfinite` fails, which matches how the output already marks a missing value. The compare table's JSON goes through the common `writeResult`, probably the same writer `report` uses. That writer has to emit numeric columns unquoted and use `text` as the statement's key. I still need to check it so that `report` and `compare` agree.

The tests should pin down the unquoted forms with their trailing comma or brace, so that a quoted value cannot match by accident: `"total_time_change": 4,`, `"runs": 4,`, `"top10_share": 1,` and `"total_time": 5}` inside `top_accounts`. They should also require a `"text": ` key in compare's JSON. The existing checks stay as they are: `"avg_time_a": null`, `"from": null`, no Chinese titles, and `--top 1` keeping a single row.